The exporter keeps its own list of why a feed ends, separate from the reader's, and a translation step has to map one onto the other. Disconnect metrics should take the reader's account of a feed's end directly. A feed we closed ourselves should not count as a disconnect. Every other end should keep its existing label, and a close frame should keep its code.

Today recordDisconnect takes a DisconnectReason and a separate close code. The caller first turns the reader's FeedReadEnd into that reason through reasonOf. That means two enums and a name table have to stay in step, and the undecodable case is inferred from a "none" read end. Now the reader reports a single FeedEnd that carries a cause, a close code and text, and a shared case table supplies the labels. So I take the FeedEnd directly and drop the local enum. I can't keep a parallel mapping, because the disconnects array is now sized and indexed by FeedEndCause.

The edge case is closedByUs. The caller already returns early for it, but recordDisconnect should also treat it as no disconnect. It still clears up and then returns, so the header comment "none when we closed it" holds no matter who calls it. closeFrame keeps going to closes, indexed by code, with codes outside kCloseCodes going to slot 0. The exposition has to skip both closedByUs and closeFrame when it writes the per-cause samples. A test should go through every cause and check that exactly one series reads 1, and none for closedByUs. For a close frame that series is the code-4001 sample.